A staging file can only be opened in a folder, or committed to a final name, that is given as narrow text in the ANSI code page. Folders and final names whose characters that code page lacks cannot be reached. Unpacked fonts with such names (a Chinese name under code page 1252, say) then never get written under their real name.

Today StagingFile::Open builds each candidate name with platform::JoinPath on a std::string, and path_ is a std::string. So the folder and the final name travel as narrow ANSI text. On Windows a name outside that code page loses its characters before any file call. Callers such as the archive unpacker now hold names as UTF-8 and build std::filesystem paths through platform::PathFromText. I want Open and Commit overloads that take a std::filesystem::path. The string versions stay and become thin wrappers that convert with PathFromText(…, kAnsiCodePage), so existing callers keep their meaning. Joining with operator/ keeps the UTF-16 intact where a string join could not.

path_ becomes a filesystem path. Discard and the rename inside Commit probably need a look, so that they pass the path through unchanged and not through a narrow string. CreateNewFile needs a path overload too.

A test should stage and commit into a folder, and to a final name, holding characters the ANSI code page lacks. It should check that the file lands under that exact name and that no staging file is left behind.